The data memory window misbehaves when things happen while it waits on the instrument. A time-span field left while another one is being stored, or while a read-out runs, can lose its edit. A read-out or fill button pressed during those waits can start a second command on top of the first. The window also follows the device list's global selection instead of the instrument it was opened for. And a read-out whose file missed lines closes the window anyway, so the user cannot retry. Every edit should be kept, commands should never overlap, and the window should stay on its instrument.

Today TValStoreForm keeps its device as a plain int. PrepareDataMemory takes it from the global SelectedDevice, and the rest of the code reaches the device data through DeviceTable()[size_t(m_device)]. Down in the data memory layer, every command goes through RunCommand on whatever is currently addressed. If the device list's selection moves while the window is open, the window's later commands and its title no longer agree with the instrument the span was read from. I want the window to own a TDeviceContext built from SelectedDevice once, in PrepareDataMemory. That context is passed to PrepareDataMemory, StoreMemoryField, ReadOutMemory, ClearMemory, ReadNumberList and ReadOutOptionsFor, and they run their commands through it. The title uses m_device.Address(), and the header gets an Address() accessor so callers can tell which instrument a window belongs to.

The field handling has a real loss path. EditExit returns early when BusyDepth() > 0 and leaves the edit modified, so it should be stored later. But the next store calls ShowStoredTimes, and that rewrites every edit from StoredMemoryTimes and clears every modified flag. Any pending edit in another field is wiped out. Storing a field also waits on the instrument with events processed, so the user can tab from one field to the next mid-store, or press Work or Fill. Nothing prevents WorkClick from starting a read-out while a field write is still in flight.

I'd rather not lean on BusyDepth(), because it only knows that something is busy, not what. I'll give the window its own small state, Idle, Storing or Working. A field left while the state is not Idle goes into an ordered list of pending fields, without duplicates. A Work or Fill pressed while Storing is remembered in a flag, so the read-out sees the span the user just typed. Pressed while Working, it is simply ignored, since one run is enough. FinishActivity then stores the queued fields in the order they were left, returns to Idle, and runs a remembered Fill and then Work. EditOf maps a field to its edit, so a queued field can be stored long after its exit event. Showing the result now touches only that field through ShowStoredTime, so other pending edits survive. PrepareDataMemory clears the queue and the flags, because they belong to the previous opening.

Edge cases: StoreField checks isModified again, because the field may have been stored or reset since it was queued. It also checks m_device.IsSet(). On failure it beeps and puts focus back on the edit. Leaving that edit again then either queues it or stores it, depending on the state, so the loop does not re-enter. FinishActivity sets Storing while it drains the queue, so fields left during the drain go onto the same list and are handled before the state returns to Idle.

WorkClick also changes how it ends. ReadOutMemory now returns a result with a writeFailures count. When lines failed to reach the file, or an EOtlError was shown, the window stays open so the user can pick another file. Otherwise it quits as before. FinishActivity still runs on the error path.

Tests should pin down four things. Two fields left during one wait are both programmed, in order. A Work pressed during a store runs once, after the store, with the new span. A second Work during a read-out is dropped. A changed SelectedDevice after preparation does not redirect the window's commands. The existing data memory tests move to passing the device context explicitly, including a default-constructed one for the "NoDevSelect" case.